When an image store is at its address limit and needs room, it drops every address marked as failed, including one whose retry has already started. The load then finishes with nowhere to land, its answer is lost, and the picture stays missing. A failed address that is being retried should keep its place and show its image once the retry succeeds.

Today make_room_locked returns true at once if slots_ is below options_.max_addresses. Otherwise it erases every entry whose failed flag is set and checks the size again. A failed slot that get has handed back to the loader for a retry still has failed set, probably until land clears it, and it also has loading set. So asking for new addresses while the slot is full evicts the in-flight retry, and its result is thrown away. The fix is to leave entries that are failed and also loading alone, and to erase only those that are failed and idle. Another option is to clear failed when a retry starts. But that would touch how failure is tracked elsewhere, and I would need to check what else reads failed first. Narrowing the eviction predicate is the smaller change.

The test uses one loader thread, a zero retry_after and max_addresses of 2. First "f" fails. A second get restarts it, and the loader blocks on a gate. Then "a" and "b" are requested and there is no room. Once the gate opens, "f" must have an image, with exactly two loader calls for "f".